When a room, object or mobile is read with lines that no field takes, its whole source text is kept and written back verbatim. That happens even when writing it in the writer's normal form would read back as the same record. Such records should be written in the writer's form, and the text should be kept only when it is really needed.

Today readRoomRecord calls lines.finish, which stores the record's text in room.source. The mobile and object readers do the same. As far as I can tell, the writer then puts out that text while the record still reads as its fields. A record that only carries unread lines therefore stays frozen in its original layout. The writer's form may already keep those lines in place, so nothing is lost by dropping the text. I'll add keepSourceOnlyWhenNeeded in RecordSource.h. It writes the record in the writer's form, reads that back, and keeps source only if the result would differ, for example when kept lines land elsewhere.

I call it only when nothing changed (!lines.changed), source is non-empty, and we are not context.rereading. That last guard matters because the check itself rereads, and without it the check would recurse. The writeRoom, writeObject and writeMobile declarations move into a shared header so the check can use them. Tests should pin down two cases. A record whose unread lines sit where the writer puts them comes out in the writer's form. A record whose lines would move keeps its exact text.